Several source files no longer match the project's clang-format style. Some lines run past the agreed column limit, while others are wrapped where they would fit on one line. Short `case` labels and initializer lists are laid out differently from one file to the next. Because of this, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and real edits get lost in review. The sources should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only their real content.

In `LinesPanelController` a few statements ignore the formatter's rules. The `palette.setColor` call in `ShowLabels` and the `progressSink.Start` call in `FillLinesTree` are each on a single line that runs past the column limit. In `AcceptLine` the `LineEntryAction::Refused` case spreads an empty `break` over two lines. The `default` branch of `LinesPageChanged` spends three lines on `FillAngleGrid(); break;`. The braced list of widgets that `FillAngleGrid` enables is wrapped by hand in a way the formatter would not produce. The code works; it just doesn't match what the tool outputs. That is probably because these lines were edited by hand, or last formatted under different settings.

I'm not going to patch these spots one at a time. I'll run the project's clang-format configuration over the file and accept whatever it produces. Fixing by hand would keep the drift going, because the next person to run the tool would get a different layout again. Letting the tool decide makes the layout reproducible. It does mean accepting some results I might not pick myself. For example, the widget list in `FillAngleGrid` now breaks right after the colon. Short case labels are folded onto one line. The same pass runs over the other files so they all settle at once: the angle-page setup in `MeasureLinesPanel`, the print and sheet painters, `PrintPage`, `OrderPage` and `ShellStartUp`. In those files, lines that fit are joined back together, over-long calls are wrapped, some braced initializers are split one element per line, and trailing comments are aligned.

The main risk is changing meaning by accident, so I'll check each reflowed spot. The colour still comes from `AccuracyAboveLimit(...) ? Qt::red : Qt::black`. `Refused` still does nothing but break. The `default` branch still calls `FillAngleGrid` before breaking. The five widgets in `FillAngleGrid` are still `cxB45G`, `cxB90G`, `cxB180G`, `EAngle` and `cxBApplyAngle`, in that order, and all are still enabled only when `doc.PointCount > 0`. The arguments to `progressSink.Start` are the same three. Token order must be untouched everywhere; only whitespace and line breaks should differ.

There is no behaviour to test here. The build should succeed and the existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files in check mode reports nothing. A check like that in the build would stop the drift from coming back.